Menu items in the designer window are linked to the tool-bar button whose glyph they show only through a loose property on each action. Items with no button have no entry at all, and nothing is kept for the object pop-up menu. That pop-up menu also rebuilds its extra items on every opening. The window should keep one record per menu item, covering the main menus and the pop-up. Records for pop-up items thrown away on a later opening must not survive, and the pop-up's Cut, Copy, Paste and Select All items should show their buttons' glyphs.

Today SetMenuItemBitmap sets the icon and then puts the button on the action as a "GlyphButton" property. Only the items listed in SetMenuBitmaps get one. Delete (N27) and the other items without a button have nothing, so I can't tell "no glyph by design" apart from "never looked at". Popup1Popup keeps the first seven actions. It deletes the rest and lets DefinePopupMenu add fresh items for the selected view. The pop-up's own items get no glyph handling here at all.

I want a per-window list of item/button records, a TrpMenuItemInfo holding MenuItem and Btn, with a MenuItemInfo lookup. I'm choosing a list owned by the form over properties because the form then knows every item it manages. That also means it has to drop records itself. A property dies with its action. A record in MenuItems would hold a dangling pointer once Popup1Popup deletes the items from the last opening. So Popup1Popup first calls DeleteMenuItems(Popup1), which removes the records of Popup1's current actions before they are deleted. It only looks at the menu's own items, not submenus. Items added by DefinePopupMenu might carry submenus, and those submenu actions may outlive their records or leave records behind. I still need to check how those submenus are owned.

The existing early returns in Popup1Popup would skip the refill. I wrap the item-defining part in a local lambda so that FillMenuItems(Popup1) and the glyph binding for N2/CutB, N1/CopyB, N3/PstB and N16/SelAllB always run afterwards. SetMenuItemBitmap either updates an existing record or appends one. SetMenuBitmaps fills records for File, Edit, Mast and Help before binding, so unbound items get a record with a null Btn. FillMenuItems skips items that already have a record, so nothing is duplicated.

The tests should check that N46 maps to UndoB, N41 to PgB1, and N27 has a record with no button. After opening the pop-up twice on a memo selection, every record should point to an action still reachable from the six menus (one submenu level deep). Every Popup1 action should have a record, and N2 should be bound to CutB with a non-null icon.